The window commands, the command-line tool and the tests each call the image-layer import, export, format and zero routines directly, so their behaviour can drift apart. An export can also overwrite the file that backs the selected store. I want one set of commands that every front end uses for moving the internal image to or from a drive or file, formatting it with an ID and zeroing it. An export onto the selected store's file should be refused without starting.

Today this file includes the image export, format and import headers. ImportImage and ExportImage pass ImageRequestFor(drive) straight to ImportFloppyImage and ExportFloppyImage. FormatImageFromDialog normalises the dialog's ID text and then calls FormatInternalImage. ZeroImage takes a WindowContext and only forwards to ZeroInternalImage. The CLI image and store commands make the same low-level calls. So any rule that should hold for every caller has to be repeated at each call site, such as updating the caption to name what the image now is or refusing to export onto the selected store's file. I could add the check inside the image layer, but that layer should not need to know about stores. Wrappers that take a plain Context and sit next to the other main commands are the better place, and both the window and the CLI can reach them.

So main_commands.hpp declares ImportImageFrom, ExportImageTo and FormatImageWithId, which return ImageResult or Outcome, and ZeroImage now takes Context. That header needs image_result.hpp. Here I drop the image export and import includes, call the wrappers, and delete the old WindowContext ZeroImage; its Context replacement is defined with the other wrappers. Drive 0 still leaves the file to the dialog, and a cancel stays silent. The CLI calls ExportImageTo with a quarnex:: qualifier because it has a local function of the same name, and the tests switch to the new names. One test should point a device row at the exported file, select it, and expect Outcome::NotStarted. A plain file export should still complete.